When neither the integral table nor the tree strategies can integrate an integrand, the integrator falls back to a slow rewriting search. On the school corpora this search finds nothing extra and can take tens of milliseconds to give up. The integrator should report failure quickly instead. Text the tree parser cannot read should still get a proper explanation.

At the moment FirstAntiderivative tries IntegrateByTable on the lower-cased text, then parses it and runs IntegrateTree. Whenever either the parse or the tree integration fails, it drops through to IntegrateStep(0, 0, true, f) on the whole integrand. Those are two different failures. If ParseTree cannot read the text, only the search knows how to say what is wrong with the notation, so that path keeps calling IntegrateStep. If the tree parses but IntegrateTree returns nothing, or PrintTree fails, the search has not found anything the strategies missed on the corpora, and it only adds latency. In that case I call Announce(typed) and return an empty result. IntegrateStep itself stays, because the table's reduction rows still use it. The comment should say why it is skipped at the top level.

With the search gone, the tree search is the only guard on cost. Expanding products such as (x+1)^32*(x-1)^32 could blow up, so the tree side is also getting an ExpandedTerms bound. Tests should check three things: an unparseable input still gets the search's diagnostic, a tree-parseable but unintegrable input fails promptly with the announcement, and the large product is refused rather than expanded.